The Rapportages menu has only two hour reports: hours per user and hours per customer and project. There is no way to see turnover (amounts) per customer and project from the main window. Add such a report to that menu, after the two hour reports. Because it exposes rates and margins, it should be available only to users who maintain customers, projects and activities, and to managers.

The main window builds its actions from the actionDescriptions table, which holds name, caption, hint and icon. createActions maps each window action to a form class name and a factory, and createMenu lists the Rapportages entries as UrenPerGebruiker and UrenPerKlantProject. The new report needs an entry in each of these places: a description with caption "&Omzet per klant en project" and icon "report-amounts", a window row that binds "TFormOmzetPerKlantProject" to ReportWindows::createOmzetPerKlantProject, and a third item in the Rapportages menu. The factory goes next to the other two in ReportWindows and returns the new form. I am following the existing table-driven pattern and not wiring up a one-off slot, so that enabling by rights and window reuse behave the same way they do for the other reports.

For rights, the hour reports are in the everyUser group. I put the amounts report in the mainUser group instead, because rates and margins belong to the people who maintain the activities. The rights test has to add the action to allActions in menu order and give it its own column. That column should be disabled when the word is "off" or "plo", left unchanged for an ordinary user, and enabled for a main user or a manager. The "unknown word" row should leave it unchanged. The icon "report-amounts" probably still needs an entry in the resources.